The link interface carries a second copy of every transmitted byte that callers can drain byte by byte, along with a placeholder `Reserved()` method that does nothing. Nothing seems to need either. Drop both, so every link implementation stops keeping a duplicate transmit buffer, and keep the simulated link's tests checking what was sent.

Today `CommLink` has a `ReadSentByte` method whose default returns false. `SerialPort` backs it with a `txCopy` ring. `SimLink` backs it with a `sentCopy_` deque that `Write` fills under the mutex, up to `kRingBytes`, next to the full `sent_` vector. That means each write stores the same bytes twice, and the serial port keeps a fourth ring that has to be purged and reset. I'll remove the method from the base class and both overrides, along with the buffers behind them. I'll also drop `Reserved()`. The serial tests that drained `ReadSentByte` already compare against `device.Sent()`, so those extra assertions can simply go.

In the sim-link test, the handshake ring still needs to be shown to hold its own copy. To check what was transmitted, I'll use `Sent()`, which I take to return `sent_`, and expect {0x55, 0xAA}. One difference: `sent_` has no `kRingBytes` cap and probably is not emptied by a read. Any other callers of `ReadSentByte` or `Reserved()`, and the `BaudSelection` override in the upload tests, still need a look.